Large blocks handed out by the page allocator, such as the evaluation cache table, come back as ordinary 4 KiB pages at whatever address the kernel picks. When a search first touches them, it takes a flood of small page faults. Random probes into a large table also miss the processor's address translation cache again and again. Large blocks should be backed by huge pages where the system allows it. Memory should still count as resident only once touched, and should be returned when the block is freed.

Today AllocateZeroedPages is a single anonymous private mmap of the requested size, and FreePages unmaps it. Transparent huge pages only back ranges that are aligned to 2 MiB. An mmap result has no such guarantee, and there is no madvise hint either. So a big table is faulted in 4 KiB at a time, and every random lookup risks a TLB miss. That matters because the cache is probed randomly and is now also touched page by page at start-up.

For blocks of at least 2 MiB, I'll over-map by 2 MiB and find the first 2 MiB boundary inside the mapping. I'll then unmap the unused head and the tail beyond the page-rounded size, so the block that is left can be freed with the same length FreePages already gets. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef since not every platform defines it. I prefer this to MAP_HUGETLB, which needs a reserved hugetlbfs pool and fails on most machines. THP hints degrade gracefully to normal pages.

Edge cases: below 2 MiB the old single mapping stays, because huge pages buy nothing there. If adding 2 MiB would overflow size_t, I fall back to the plain mapping too. The head is 0 when the address is already aligned, and the munmap is skipped then. The size is rounded up using sysconf(_SC_PAGESIZE), with 4096 as the fallback if that call fails. The tail unmap must use the rounded length, so FreePages (which probably unmaps the requested byte count, rounded by the kernel) matches.

A test should check that a large block comes back 2 MiB-aligned, reads as zero, and can be freed. Small blocks should still work.